Several lines in the poly creator node registration code run past the project's line-length limit. They include the one-line `number` helper, the `addCreator` signature and its `make` lambda, and the long argument lists passed for polySphere, polyCube and polyPlane. The poly modifier code has the same problem. These lines are hard to read in side-by-side views and do not match the project's formatting style. I want them wrapped to fit the limit with no change in behaviour, so the files read consistently and formatting tools report nothing.

Right now the creator file has some lines that go well past the column width the rest of the code keeps to. `number` has its whole body on the same line as its signature. `addCreator` ends its parameter list with `PolyCreatorNode::Build build` on a line that is too long. The `cls->make` lambda is squeezed onto one line. In the registration calls, the `makeSphere` arguments, the polyCube input list and the polyPlane trailing lambda all overflow. The modifier file has the same kind of overruns: the `Edit` alias, the `fromStrings`/`fits` condition, the `alwaysMergeTwoVertices` attribute setup, and the `addModifier` calls. All of this is layout only. Nothing about evaluation, clamping or registration is wrong.

The fix is simply to rewrap. Function bodies move onto their own lines. Long parameter and argument lists break after a comma. Brace-initialiser lists continue on an aligned line. A trailing lambda moves to its own line when it cannot fit after the output attribute. I will keep exactly the line breaks a formatter would produce, which probably means the project's clang-format settings, rather than arrange things by hand, so the next formatter run does not churn these lines again.

I will not take the chance to tidy anything else. `number` is defined identically in both the creator and modifier files, and it is tempting to move it into a shared header. That would change linkage and includes, though, and it belongs in a separate change. For the same reason I will leave `divisions`, `count` and the lambda bodies exactly as they are. Every token and every type ID stays the same, including 0x50535048, 0x50435542, 0x50504c4e and the modifier IDs. The attribute order in each input list also stays as is, because registration order may matter for attribute indices.

There are no behavioural edge cases. The only risk is a slip while rewrapping, such as dropping an element from the polyCube list (`c.subdivisionsDepth` moves to a continuation line) or changing the `||` condition in the modifier when it splits. For testing, the existing creator and modifier tests should pass with no changes. A format check, if one is run, should come back clean on both files. I should also compare the build output or a whitespace-insensitive view of the files to confirm that only whitespace changed.